The XML export builds every row attribute as a UTF-16 string, escapes it, and sends it through a separate write statement. This makes large tables slow to convert. Rows should be rendered straight into the text file's output buffer as UTF-8, and the document must stay byte-for-byte the same. Today the text-file code keeps its buffer rule private, so no outside code can write into that buffer directly.

Today every write path here (WriteBytes, WriteUtf8) ends with Commit in the anonymous namespace. Commit adds the count to BufPos and returns true while BufPos is still below BufSize. Once the buffer is full it calls TextOut and reports whether InOutRes() is 0. I want a cursor in the row code that fills the free part of the buffer itself, so it has to follow exactly this rule. I will not just move Commit out of the namespace. Instead I split it. The common case, advancing BufPos and comparing, becomes a CommitBuffer in the header so callers in other files can inline it. The rare full-buffer case becomes an exported WriteFullBuffer that flushes and tests InOutRes. Both local callers switch to CommitBuffer.

Behaviour has to stay identical. A failed flush still drops the rest of the bytes. A buffer that ends up exactly full is written out at once, and the cursor's CommitDone probably relies on that. Tests should cover several things. The document must be unchanged for values that end exactly at the buffer edge. A write error must still surface through IOTest. Attributes that mix ASCII with multibyte UTF-8 must be written correctly.